Several source files no longer match the project's clang-format style. Line wrapping and include ordering have drifted from the configured column limit, so the formatter's check flags them. Bring these files back into conformance so that formatting checks pass and future diffs stay limited to real changes. Behaviour must not change.

In Texture_Load, the tooLarge lambda builds its failure message with its pieces split across lines at points the formatter would not choose. The text itself is correct: the image size, then "pixels, larger than the", then the largest side twice, then "this renderer takes". Only the breaks are wrong. The other files drift the same way. Some lines run past the column limit, some wrap where the formatter would join them, and one include block is out of order. I will re-run clang-format over them rather than re-wrap by hand, so the result matches exactly what the check expects.

The risk is touching string content. I have to confirm that every concatenated piece, including its spacing, stays the same, so that the message text and the control flow are unchanged. No new test is needed. The existing tests, such as the size rejection path and the zip writer tests, should keep passing unchanged, and the format check should come back clean.